The catalogue printer models do not say whether they can print reverse video, subscript or superscript, how far they can magnify characters, or how long a single feed may be. The print-data side needs these limits so it neither asks for effects the printer lacks nor sends feeds that get cut short.

The CatalogueModel constructor fills in device names, capRec2Color and twoSided from the ModelRow, and sets the character set list and the fontCells table from fixed values. Nothing in it records text effects or size limits, so code that builds print data has no model-level answer for them. I am adding capRecReverse, capRecSubscript, capRecSuperscript, maxWidthMultiplier, maxHeightMultiplier and maxFeedDots to the class and setting them here. Per the command set, every attribute command sends GS B, so reverse video is always available. There is no bit for subscript or superscript. Characters magnify up to 6 times. These are fixed per family, so I set them as constants and do not add columns to ModelRow.

For the feed limit I use 255 times fontCells[5], the font-B cell height, which is the tightest line spacing. Any feed up to that length fits in ESC d's single line-count byte at any spacing, so it is never truncated. That assignment has to come after fontCells is filled.

A test should pin 255 × 17 dots, reverse on, sub/superscript off, and 6 for both multipliers. Whatever consumes these fields still needs a look.